Taking a session from the connection pool currently wraps the opener in a std::function around a capturing lambda. It can allocate on every Open and OpenForWriting, even when an idle session is simply reused. The caller also stamps poolKey and accountOnly on each new session, while the pool stamps generation, so the marking is split across two places. I want a session taken from the pool to cost no allocation for the opener. The pool itself should mark every new session with the key it keeps it under. That way every opener gets this right.

Today Connection::Open parses the connect string, then hands TakeOrOpen a lambda that captures the parsed target by reference. TakeOrOpen takes it as a const std::function reference, so building the std::function from a lambda that captures three references can allocate per call, even when an idle session is popped. The local OpenSession sets poolKey and accountOnly. Inside the pool, TakeOrOpen and TakeWriter each separately set generation after open(). OpenForWriting repeats the same lambda.

I'll make the opener a plain function pointer that takes the connect string and accountOnly. A template parameter would also avoid the allocation, but it would push the pool's bodies into the header. A captureless lambda converted to a pointer gains nothing over a named function. Since a pointer can't carry the parsed target, OpenSession reparses the string itself. That is a second parse, but only on the path that actually opens a session, which is already the costly one. The marking moves into the pool: one helper there sets poolKey, accountOnly and generation from what the pool keyed the session by. Both TakeOrOpen and TakeWriter use it, and the header drops <functional>. I'll also pull the duplicated idle-pop into a small helper.

The failure paths still need care. If open throws, TakeOrOpen must still call EndUse, and TakeWriter must still give the lane turn back. Both catch blocks should wrap the new helper. Tests should pin that a freshly opened session comes back with poolKey, accountOnly and the current generation set for both take paths. An opener that throws should leave the in-use count unchanged and the writer lane free. An AccountOnly SQLite open should still key separately from a full one.